The JSON decoding and writing code is split between the api and output areas, and HTTP pieces live under api too. Callers like the config loader reach into "api" just to parse a local file. JSON handling should have one home and namespace, shared by config, commands and the API client, so dependencies read sensibly.

Today the config loader decodes its file with api::decodeRecord and api::JsonExtent::WholeText, and encodes with output::JsonWriter. It reads its own file from disk, not a portal answer, yet it depends on the API layer for decoding and on the output layer for writing. The same two-headed split shows up in the manifest and releases commands and in the API client. I am moving both halves into a single json area. The headers become json/record_json.h and json/json_writer.h, and everything sits in the json namespace. That is cleaner than having output include api or the reverse. HTTP code moves to its own http area for the same reason.

For this file, only the include paths and the namespace qualifiers change. The whole-text extent and the error wrapping of "invalid config" stay as they are. I am also regrouping includes so that standard headers come first. I still need to check every other user of the old names, including any that rely on argument-dependent lookup of writeJSON. The record tests should pin down that json::writeJSON and json::compactJSON encode api records from outside both namespaces. A config round-trip through encodeConfig and loadConfig should keep passing unchanged.